The decoder fuzzer only ever sends call and context-gone messages. The bridge now has more message kinds from the web process, including one saying a context has begun and one saying whether a context shows. The fuzzer should reach these decoders too, so that their paths get exercised on arbitrary input.

Right now the fuzz entry point picks the message name from three choices: the call message, the context-gone message, and "tamvo.other". It picks the GVariant type string from six. The decoder has changed. There is now a decode path for the context-shows message, with its own wire type, and a lone-context-id path for a message that carries only "(t)". That second path probably serves the context-begun message. Neither name is ever chosen today, so that code goes unfuzzed. I'll add wire::kContextBegunMessage and wire::kContextShowsMessage to the names, and wire::kContextShowsType to the types. The modulo operations then become 5 and 7, so every entry is reachable.

One edge case needs care. The separate branch that tests data[0] % 4 == 3 for the JSON reader still keys off the same byte. With a modulus of 5, its overlap with the name choice shifts, but each name can still pair with the non-JSON path. The "(t)" shape is already covered, since the context-gone type is in the list. I'll leave the check() helper unchanged.